The link-use counters for PC (how often each link is a step of a best path, with the sums of p* and of a_s·p*·a_t) are kept as full n-by-n matrices. Memory therefore grows with the square of the node count, even though most pairs have no link. They should grow with the number of links instead. Every pair must still read exactly as before through the existing accessors: the same counts, sums equal to the bit, -1 on pairs without a link, and the same number of "minPaths mal calculat" alerts. The tests should prove that equivalence rather than assume the old layout.

Right now `link_use` in this test file hands back `arestes_minPath`, `arestes_suma_minPath` and `arestes_suma_ponderada_minPath` as they are, and the tests index them as `[i][j]`. The alert test writes `arestes_minPath[2][0] = 1` directly. Both depend on each row being n wide and on cell j meaning node j. Once the rows are as long as the node's p list, with `[i][e]` counting steps `nodes[i].pto[e] -> i`, that index no longer names a node. Steps over pairs that no p list stores go into a separate map instead.

So I make the helper read every ordered pair through `retorna_aresta_minPath`, `retorna_aresta_suma_minPath` and `retorna_aresta_suma_ponderada_minPath`, and build the n-by-n `Counters` from those reads. The existing expectations in the earlier tests then keep their meaning unchanged. I could have rewritten every expectation in the sparse layout instead. But that would tie the tests to the storage, and what users depend on is what the accessors return.

The alert test now has to reach both ways a count can land on a pair without a link. The first is a pair no p list holds (2, 0), which I seed through the unstored map. The second is a pair the list holds but at p = 0. For that case I set `nodes[2].p[0]` to zero; node 2's list starts with 1, so entry 0 is the pair (2, 1), and I put a count there. Each case runs under its own SCOPED_TRACE. Each one must print the alert text once and read -1 at its pair. It must also read -1 at (0, 2), a pair with no link, and leave (1, 0) at 0.

The stronger check is a randomized comparison against a plain reference. For seeds 1 to 40 I build landscapes of 2 to 10 nodes, with roughly a third of pairs linked and p drawn from a small table. On every fourth seed the table may also give 2.0, and the first link is forced to 2.0. A p above 1 gives a negative length, so a best path can step over unlinked pairs, and that is what raises alerts. The loader refuses such p, but `make` builds the landscape directly.

For the reference I run `algDIJKSTRA` from each source on the same step weights and walk the predecessor chain. I add one to the count and accumulate `pst + sum` and `(a_s·pst)·a_t + weighted`. I keep this addition order deliberately because float sums are order-sensitive. I compare with memcmp to require bit equality rather than a tolerance. The production walk probably adds in the same order. If the bits differ, that is exactly the regression I want to see. Then I apply the rectification by hand: for every pair `each_p` reports with p not above 0, I add one alert string if its count was positive and set the count to -1.

Every alert reads the same, so comparing the concatenated output checks how many alerts there are and ignores their order, which the new rectification does not promise. Seeds without p above 1 must also print nothing at all. Edge cases are n = 2, a landscape with no links (rows of length zero, with only the node itself possibly stored), and a forced p = 2 that has no link to attach to when the list is empty. The file needs `<cstring>` for memcmp and the Dijkstra header. The other tests that build counters by hand, such as the result-file tests, probably need the same adjustment, and I should check them.